Walking a static recordset costs more than it should. Every cell read or write in the row store is an out-of-line call into the implementation file, even though each one only indexes a chunk and switches on the stored kind. The compiler cannot inline these calls into the tight loops that open and walk a recordset. Cell access should cost about as much as the arithmetic it does, with no change in the values stored or returned. The open-and-walk benchmark should also report a meaningful memory figure for the rows, not just whatever the last iteration happened to measure.

Right now `RowStore::set` and `RowStore::get` live in the .cpp. `set` finds the chunk with `row >> kChunkBits` and the slot with `row & (kChunkRows - 1)`, records the kind byte, and packs the payload. Integer-like kinds go in as a cast of `raw_int()`. Single, Double and Date go in as the bit pattern of `raw_double()` through the file-local `bits_of`. Text is stored by reference through `store_text`. `get` reverses this with `double_of` and the `Value` factory functions, narrowing back to `uint8_t`, `int16_t`, `int32_t` or `float` as the kind requires. These bodies are small but sit on the hottest path, one call per cell, and the compilation boundary blocks inlining.

My plan is to move both functions into the header as inline definitions, with the bit-cast helpers beside them, and delete the out-of-line copies and the anonymous-namespace helpers here. `is_null`, `text_at` and `store_text` can stay where they are. Text is the slow path anyway, and `store_text` allocates into the block storage. Moving the whole class inline, or switching to a different layout, would be a bigger change than this problem calls for. The header will need `<cstring>` for `memcpy`. It also has to see `Kind`, `Value` and `jet::Currency::from_scaled`, which it probably already does through its existing includes, but that needs a check.

Behaviour must not change. The switch still has to cover every `Kind` and keep the fallback `return Value()`. The narrowing casts and the Single-through-double round trip have to stay exactly as they are, and Null must still write a zero payload.

In the benchmark, `rss_mb` is overwritten on every iteration. After the first open, later recordsets reuse memory the previous one freed, so the number drops toward zero. I'll make it static and keep the maximum, which needs `<algorithm>`. A unit test should round-trip every kind through set and get, including negative Integer and Long values, a Currency scaled value, a Single that is not exactly representable, and Text across a chunk boundary.